A check in the MIP incumbent test, the one asserting that node solutions hold exact integers, puts its conditional EXPECT_EQ on the same line as the `if`. That is easy to misread and out of step with the project's brace style. The same check should be written as a braced block, with its meaning unchanged.

In NodeSolutionsHoldExactIntegers, after reading the MIP solution, the test checks x[0] against c.x with exact equality, but only when c.x is integral (c.x == std::round(c.x)). Right now this is a one-line `if` with no braces. EXPECT_EQ expands to a statement that can be streamed into, so an unbraced `if` around it is fragile to read. It is also a style outlier next to the neighbouring test files, which are being tidied in the same pass: shared error-line checks move into a helper and the NLP fixture reuses a common model fixture.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. Behaviour doesn't change. Non-integral cases still fall through to the EXPECT_NEAR checks with 1e-9 tolerance on x[0], x[1] and the objective 10*x[0]+x[1]. So no new test is needed. The existing cases should just keep passing as before.